Users cannot open a saved reading by dragging it from their file manager onto the main window. Today it has to go through File > Open or the command line. Dropping one local reading file anywhere on the main window should open it exactly as Open does, with the same error messages when it cannot. The file manager must keep its file, so a drop is always a copy even when Shift proposes a move. Several files, files on another host and web addresses should be refused. A web link dropped on the name box should still land there as text. Names that are not valid UTF-8 must open too.

As far as I can tell, the main window's labels and banner take no drops at all today. The name box is a plain line edit, so it accepts text drops. When a file manager drags a reading onto it, the file's address is most likely pasted in as the name. Opening a reading only goes through the menu's Open and the program's file argument. I want a drop to reach that same open path, and these tests are meant to pin down how it behaves.

I can't start a real drag in a test, because QDrag runs its own event loop and needs a platform drag manager. So I'll do what a file manager's drag looks like from inside the application. I send a drag-enter, a drag-move and a drop to the widget's centre with QApplication::sendEvent, offering copy, move and link with Shift held. I stop as soon as one of them is not accepted. Going through sendEvent means the application hands an ignored event up to the parents, as it would for a real drag. That way a drop on Label3, lblCobrand or txtName shows whether the window as a whole takes it. The helper returns the action of the final drop, so the test can insist on Qt::CopyAction even though the proposal leans toward a move. A move would tell the file manager to delete its copy.

The data rows cover the cases that matter. One local file onto the teaser, the name box or the banner should open, and that includes the file://localhost form. A percent-encoded name that is not UTF-8, caf%E9.qvr, should also open. Because the other tests now hand names around as bytes through FileName, a drop has to keep the raw bytes rather than round-trip through text. A .txt file is taken but answered with "Please Check The File.". A missing file gets the same could-not-be-opened message that Open gives, with the system's reason. Two files, a file mixed with a web address, a file on another host, and a plain web address are all refused. A refused drag must change nothing, show nothing and leave frmMain as the only window.

Writing the odd name needs POSIX open, write and close, since Qt's file classes take names as text. QTemporaryDir cannot remove a name it cannot hold as text, so a scope guard unlinks it. That is why unistd.h and QScopeGuard come in. The URLs go through QUrl::fromEncoded in strict mode so the %E9 byte survives. I also set the text form, as file managers do, because the name box would otherwise have nothing to fall back on.

The name box needs its own check. If it claims every drop that carries URLs, a dragged web link would no longer become text. So a separate test drops a web address onto a cleared txtName. It expects the drop to be taken, the text to be the address, and no dialog to appear.

For success, the test waits until frmCareerAstrology is the only visible window. It then checks that no dialog was shown and that CurrentReading holds Ann, March, 21, 1990. For failure, it checks the single critical message with DIR replaced by the folder path. It also checks that CurrentReading is still empty, that the fields still read Keep, May, 5, 1985, and that the main window is still the only one. Every row asserts that endCount stays 0, so a failed drop never ends the program.